Many test files capture stdout through gtest's private internal API, calling testing::internal::CaptureStdout and GetCapturedStdout directly, or through a using-declaration in one file. That namespace is not a supported interface, so it may change between gtest releases. Every test that checks printed messages depends on it, in dozens of scattered places. The tests should capture and read stdout through one shared helper, so that a change in gtest touches one place and not every test. The assertions and the expected message texts must stay exactly as they are.

Today the story game-data tests, the people tests, the GPeopleArray tests, the script load tests and the GCellArray tests all call testing::internal::CaptureStdout() before an action and then testing::internal::GetCapturedStdout() to read what it printed. One file pulls both names in with using-declarations. The others spell out the full namespace. Either way, each test ties itself to a detail of gtest's internals, and the same two-step pattern is copied everywhere.

I want one small support header that every test directory can include, offering captureStdout() and capturedStdout(). Then the choice of capture method lives in one file. I prefer this over keeping the using-declarations, because those only shorten the spelling and still reach into testing::internal from each file. I also prefer it over a fixture base class. Some of these tests are plain TEST cases, like the GCellArray ones, and some are TEST_F on unrelated fixtures, so free functions in a shared header fit them all without changing any fixture. In this file I include tests/support/capture.h beside tests/engine/engine_files.h. The header itself still needs to be written and probably made visible in the test build's include paths.

The calls inside this file keep their order. These are loadPrinting's capture around data.load, the damaged-scene loop, the check of the missing scene file, the over-long path check, and the bit-map memory test. Each capture still starts right before the call whose output is checked and is read right after it. I must keep that pairing exact. One people test calls GetCapturedStdout only to discard the output and end the capture. That call has to become capturedStdout() too, or a capture would be left open into later tests. Several assertions that wrapped over two lines now fit on one. That is formatting only.

Edge cases sit mostly in the helper. It has to give back exactly the bytes written, with no newline added or trimmed, because some expected strings end in "\n" and others, like "ERROR! Invalid peo file q.peo!!!", do not. It must return an empty string when nothing is printed, since loadPrinting and the size test compare against "". Output printed inside constructors, as GCellArray's "INIT FIX_SIZE_ICON 4 -- 52\n", must be caught as well. Nested or left-open captures should not occur after this change, and the helper may simply forward to gtest's functions for now.

No new test is needed. The current expectations pin down the behaviour, with the exact message texts such as "ERROR! Failed to open the scene file nothing.scn!!!\n" and the map-layer lines. If all of these still pass with the helper, it captures the same bytes the direct calls did. I should also search for any test files still calling testing::internal directly.